When an item plays through to its end on its own, the control bar's stop button stays enabled, because no command ran and nothing prompts the bar to refresh. The same staleness probably affects other transport events, such as output loss or recovery and drill steps. Button states should follow these transport notices right away, so the bar never offers actions that no longer apply.

The app avoids re-querying command states on idle moments while an item plays, and the existing test already checks that. So enabled states only refresh when something explicitly signals a change. Executing a command does that, but events that come from the transport itself do not. One example is playback reaching the end of the item. Others are the output-lost notice in ShowOutputState and each drill step reported through ShowDrillStatus. After those, the stop button keeps its old enabled look. My fix is to call StatesChanged in those transport paths, rather than going back to polling on idle, which would undo the point of the earlier test. In ShowOutputState it belongs after the early return, so it only fires on a real transition. The end-of-play path probably needs the same call, and I still need to confirm where that notice is handled.

For the test, I extend the existing one. It starts play with IDC_PLAY_BUTTON and checks that the player bar's IDC_STOP button is enabled. Then it scrolls to 200 before the length, idles until the engine stops, bounded at 40 rounds, and asserts the button is now disabled.